Sorting, copying or trashing large files currently runs as one uninterrupted call with no feedback. A multi-gigabyte move across file systems, a copy, or an undo that sends files to a fallback trash on another disk can take minutes. During that time the user sees no progress and has no way to stop it. We want these operations to report how far the data has got, so a single large file moves a progress bar. The user should also be able to cancel partway through. A cancelled copy should fail cleanly and leave no partial file behind.

Today copy_into_folder, move_into_folder and delete_to_trash take only paths. Inside the implementation, copy_data pushes the bytes through copy_file_range, then sendfile, then a large buffer. The kernel paths work in slices of up to kCopyChunk (1 GiB) per call. The caller learns nothing until the whole file is done, so sort_files can only count files, not bytes, and nothing can stop a copy in flight.

I'll give all three calls an optional progress callback that takes bytes done and total, and returns false to stop. A std::function with a default empty value keeps every existing caller unchanged. I prefer this over having FileOps know about jobs directly: it keeps the file layer free of the job machinery, and the caller decides what cancellation means. A stop surfaces as ECANCELED and takes the normal failure path, which already leaves nothing behind. The callback runs on the operation's thread, and the header should say so, because the sort engine will probably run this in a worker.

Inside copy_data, a small meter counts bytes and calls the callback after each slice. When progress is wanted, the slice shrinks to kProgressChunk (8 MiB) so reports are frequent. Otherwise the big slice stays. The buffer fallback reports after every write too. Only a cross-device move copies data, so only that path reports progress; a same-device rename stays silent. Likewise delete_to_trash reports only when the fallback trash folder is on another file system.

I'll add Starting and DataCopied to FileOpStage so tests can hold or observe an operation mid-copy. A test should cancel from the DataCopied hook and then check three things: the result is ECANCELED, no copy remains in the target, and for a move the source is still in place. It should also confirm that sort_files stops at that file without recording it.